The check that refuses a vessel starting below the mean surface of the Earth or the Moon reads the scenario file from disk a second time and parses it again, only to learn each ship's name and the line of its block. The loader has already parsed that file. The check should take the ship names and lines from the result of that first load. The refusal message, with its file, line, distances and body name, should stay the same, so that one scenario run involves one read and one parse.

Today `flyMission` calls `host::loadScenario`, which returns a `ScenarioInfo`. It then calls `refuseVesselsBelowSurface` with the scenario path. That function uses `readWholeFile` to pull the text into a stringstream and runs `host::parseScenario` on it again, just to walk `doc.ships` for names and lines. This is wasted work. Worse, two parses could in principle disagree: the file could change between reads, or the second parse could run with a different file name than the one `info.fileName` reports.

The document the loader builds already holds `ships`, but `loadScenarioText` keeps only the description, its flag and the sections. I'll give `ScenarioInfo` a small list of ships, each with a name and a line, filled in the file's order right after the sections. I'll clear the list first, because the returned reference probably points at stored state that a second load would reuse, and a reload must not stack old ships on top of new ones. I considered passing the whole `ScenarioDocument` through instead, but that would make the loader expose its parse tree. Name and line are all the check needs.

`refuseVesselsBelowSurface` then takes the info, cites `info.fileName` in the message, and loops over `info.ships`. Ships that `world.findVessel` cannot find are still skipped, and the `d < b->radius` test does not change. Once nothing calls `readWholeFile`, it goes away. A test should load a scenario that has a vessel inside the Moon and check that the error names the file and the right ship line. It should also load twice and check that the ship list does not grow between loads.